Every tick the game steps every spike ball and every crate in the level, even ones far outside the view that nothing can touch. On long levels this is wasted work. Balls and crates far from the view, and far from anything that could affect them, should be left alone and brought up to date only when something looks at them. The game must behave exactly as before. In particular, the check that two play states match, which replays and determinism tests rely on, must still call two states the same when every ball is in the same place.

Right now `samePlayState` compares the ball list with `same(a.spikeBalls, b.spikeBalls)`. That checks each ball's stored x, y, minX, maxX and velocityX directly. This only works while every ball is stepped every tick. Once a distant ball keeps its x and velocityX as of some earlier ball clock (`settledAt`), the stored numbers stop meaning "where the ball is now". Two states can then hold the same ball in the same place while one has caught it up and the other has not. A field-by-field comparison would report a difference that does not exist. It would also miss a real one if two lazily kept balls happened to store equal stale values at different clocks.

So I am replacing that term with `sameBalls`. It first requires the lists to be the same length. Then it projects each ball forward with `freeBallAfter(ball, state.ballClock - ball.settledAt)` and compares the results with the existing `same(SpikeBall, SpikeBall)`. That overload does not look at `settledAt`, which is right because it is bookkeeping rather than game state. I am deliberately not adding `boundBalls`, `wakingBlocks`, `changedColumns` or the two wake/rebind flags to the comparison. They only save work, and two runs that reach the same world by different amounts of catching up must still count as equal. The other option, catching every ball up before comparing, would mean changing the states or copying them. Projecting inside the comparison keeps it read-only. This file needs `world/ball_tracks.h` for `freeBallAfter`.

The projection assumes a free ball bounces within its own track. A ball placed off its track would project somewhere meaningless. The goal test that puts a ball at x 450 "far past its track" probably needs to give that ball a one-tile track there and re-index the balls. I also assume `ballClock` is never behind a ball's `settledAt`. That should hold because the restart and load paths reset both to zero.

I am also adding `nearColumns` here, next to `tileShows`, since both describe the view. It gives the first and last level columns the view covers, widened by two columns on each side, so that anything about to scroll in is still stepped. `scrollX` goes negative as the view moves right, and the division can go negative near the left edge. For that reason I convert to double and use `std::floor` rather than integer division, which would round toward zero and shift the leftmost column by one. That needs `<cmath>`. The world code then uses this range to gather the balls and crates worth drawing, and probably to choose which ones to step.

Tests should check three things for the comparison. A ball caught up at clock t and the same ball left settled at an earlier clock compare as equal. Balls whose projected x or direction differ compare as unequal. Lists of different lengths are unequal. For `nearColumns`, tests should check scrollX 0, a scroll that is a whole number of tiles, and a scroll that cuts a tile partway, with the expected first and last columns written out.